Fitting the system table's font currently re-measures every cell of columns 0–9 at each candidate point size, every time records arrive. The live view streams records constantly and most texts (headings, channel names) never change, so this repeated measuring is wasted work. The fitting should stay the same but avoid redoing it.

Today fitSystemTableFont is a free function. It starts at 15 points, builds a QFontMetrics for each size and calls horizontalAdvance on every cell of columns 0..9. When a text is too wide for its column width minus 5, it steps the size down, but never below the minimum. It skips reapplying fonts only by checking the table's font size and a "fittedSize" property on the table. Since the main form calls it for streaming data, the same strings get measured over and over. Caching a text's width needs state that lives across calls, so I'm turning the function into a SystemTableFontFitter object owned by TMainForm. The object keeps one QHash per point size, which means the array needs room for index 15. It also remembers the last size it applied. To make sure those index bounds hold, I clamp the minimum to 1..15.

There are some edge cases. Stale texts pile up in the cache, so I clear a size's hash once it holds more than 4096 entries. The remembered size starts at 0, which guarantees the first fit applies the font. FitSystemTableFont has to tolerate a fitter that doesn't exist yet. Tests should pin down two things: fit still picks the same size as before, and a repeated fit with the same text does not reapply the fonts.